When large text is switched on, the sale list on the transaction frame goes wrong. The quantity and amount columns keep the width of the widest number they could ever hold, and at the larger font that squeezes the description column. Words in a product name such as "Chocolate Digestives" then get split or cut mid-word. The basket icon beside the item count also stays at its standard size and colour, so it hardly reads on the strip. In large text, every description word should stay whole, and the basket should match the enlarged, high-contrast captions. Standard mode should behave as it does today.

Today `fitColumns` sizes the quantity and amount columns from a fixed widest sample: "00.00" for quantity and "-000.00" for amount, the latter so a discount row's negative figure fits. Each is measured with the grid's font metrics, padded by twice `CellPadding` plus two, and never allowed below `QtyWidth`. In standard mode that is the right choice, because the columns stay still as lines come in. `largeTextApplied` calls `fitColumns` and turns on word wrap. But at a font half as large again, those fixed samples take far more room than the numbers on a real sale, and the description column gets what is left over. That is too narrow to hold a long word, so wrapping breaks it.

The fix I want is to change what gets measured when large text is on, and leave standard mode alone. With `TLargeText::instance().on()`, the width lambda starts from a small baseline of "0.00". It then takes the maximum advance over every row's actual text in that column. So the number columns are only as wide as the widest number this sale shows, and the description gets the rest. I keep the `QtyWidth` floor and the padding as they are. The lambda needs the column index so it can read `fModel`. I could also have shrunk the fixed samples for large text. But that still guesses at numbers, and a sale with a three-digit amount would then clip. Measuring the real rows can't be wrong in either direction.

The cost is that fitted widths now depend on the rows, so they go stale whenever lines change. `showLines` calls `fModel->reload()`, so right after that I call `fitColumns` again, but only in large text. Standard widths are fixed and need no refresh. The order matters: the fit must come after the reload, or it measures the old rows. An empty sale is an edge case, and then the "0.00" baseline and the `QtyWidth` floor still give a sensible width. Discount rows with negative amounts are covered because their actual text gets measured. I should probably check whether other paths refresh the model without going through `showLines`. If so, they would need the same call.

The basket is a second, smaller problem. `buildSubTotalStrip` makes it as a local label with `BasketArt(20, KioskTextColour)`, so nothing can reach it later. I'll promote it to a member, `imBasket`, which the header will need to declare. I'll also name the 20 as a constant so the standard and scaled sizes share one source. In `largeTextApplied`, turning large text on redraws it at `BasketSize * TLargeText::Scale` in `HighContrast::Text`. That needs the palettes header. Turning it off restores the standard art, so the switch is symmetric.

I'll put a comment above `fitColumns` saying why the two modes size columns differently. Otherwise the row loop looks like needless work in standard mode, and it is skipped there anyway.

A test should add a product whose description has a long word, such as "Chocolate Digestives". It should scan it alongside another item and run in both standard and large text. For every row, it should check that each word of the description fits within the product column's width less its padding. This should hold in both modes, because standard mode keeps the fixed widths and large text fits them to the rows. The test should also check that the basket's pixmap grows in large text, so a regression in either part shows up.